When I undo a few steps in a recording and then run a command that ends up keeping no step, the recording's redo steps are lost anyway. An empty stroke or a refused command are examples. The first packet the command writes over the undone steps clears them, and dropping that step afterwards does not bring them back. The document's own redo list then no longer matches what the recording can redo. A command that changed nothing should leave redo exactly as it was, with the undone steps redoable byte for byte.

Today appendPacket clears the ring's forward checkpoints as soon as anything is appended while recording, because new bytes land over the bytes of undone steps. writeAt then simply writes over the blocks between committed and the old end of those steps. If the command turns out to keep nothing, dropLastStep rewinds writePos_ and the ring, but the checkpoints ahead are gone and the bytes under them are overwritten. Redo is lost for good, even though the document's state never changed. The paper-level settling code can mark undo records stepless, but it cannot restore the recording's redo.

I want to set the redo part aside at the moment it is first written over, and keep it only until something else moves the stream. In appendPacket, before ClearForward, I check three things: there is more than one forward checkpoint, nothing is already held, and writePos_ equals committed_. If so, I peek the checkpoints ahead, nearest first. I keep them only if the first equals committed_, the last is at least committed_ and lies within allocated_. I record base as committed_, end as the last checkpoint, and the current step count.

I don't copy the whole redo region eagerly. One undone step in the test is 70000 bytes, and most writes over it will be short. Instead writeAt calls a helper before writing. It keeps the bytes from the end of what is already kept up to the end of this write, capped at end. Writes only move forward from base, so the kept buffer grows as a contiguous prefix. Raw block copies are needed for this, since readSpan honours writePos_ and the bytes sit beyond it. So I add copyFromBlocks and copyToBlocks, bounded by allocated_. If an allocation fails or a copy fails, I simply forget the aside rather than hold a partial prefix.

Putting back is strict. Recording must be active and the stream must not be broken. The caller's redo count must equal what was set aside. committed_ and writePos_ must both be back at base, and stepCount_ must match. There must be no forward checkpoints and at least one behind. The ring must have room for the back count plus the ahead ones, because pushing must not evict an older checkpoint. Then I copy the bytes back, Push each checkpoint, and step Back as many times.

Everything else that moves the stream has to forget the aside. That covers undoStep, redoStep, clearRedo, markBroken, setLoadedLength, setWritePosition, trimBlocks and resetStream. dropLastStep forgets it only if the dropped step starts before base. Dropping the step written over the redo part is exactly the case I must keep. putBackRedo forgets in every outcome, through a scope guard. On the paper side, SettleCommand calls putBackRedo when no undo records were pushed and no step was kept, and then forgets regardless. It also clears the document redo list if the recording can now redo less than it does.

The test should record three steps, one larger than a block. It should undo two and write a step over them, once short and once longer than the whole redo region. Then it drops that step and puts back with the right count. Afterwards both redos should succeed and the stream bytes should equal the original exactly. It should also pin these cases: a wrong count fails and clears the aside; a step over nothing undone sets nothing aside; a kept step cannot be put back; an undo in between forgets it.